Starting the program with a data file as its argument, such as a double-clicked `radio.R5`, should open the main window with that file. It should not be taken as a command-line command. GUI options like `--no-splash` belong to the window too. Real commands, `--help` and unknown words must still reach the command-line side, so typos get an error instead of silently opening the window.

The entry point has to choose between the window and the command-line tool from the first argument, and that choice needs one clear rule that I can test. The rule I want is this. A data file goes to the window: that is any existing file, whatever its extension, or any name ending in .R5 in either case, even if it does not exist yet. A known GUI option like `--no-splash` also goes to the window. Everything else is a command, including `--help` and unknown words like `frobnicate`. Checking against a list of known command names would be the obvious alternative, but it would send typos to the window, where they fail silently. The command side can report them properly.

I'll put the decision in a function in the cli code, so the existing CLI test can call it directly with a fake argv instead of spawning the process for each case. The test should cover `read`, `frobnicate` and `--help` as commands. It should cover `radio.R5`, lowercase `old.r5` and `--no-splash` as not commands. It should also cover an existing `bad.txt` in the temporary directory as not a command. That last case probably relies on the earlier wrong-extension check having created `bad.txt`, which still needs a look.